The option and command tables in this file do not match the project's formatting rules. One description line runs past the column limit, and another entry is wrapped where it would fit on one line. Running the formatter rewrites them, which adds noise to unrelated edits. The source should be tidied so the formatter leaves it alone. The help text users see must stay exactly the same.

This is only a layout fix. In kOptions, the "--range" entry puts its description on a second line, but the whole entry fits within the limit, so the formatter wants it on one line. In kCommands, the "info" description is one long literal ("identity, driver and parameters of a camera, whether it\nis calibrated and the correction a decode uses"), and that line runs well past the limit. A formatter cannot break a literal by itself, so I split it by hand into two adjacent literals. I put the break after "the correction a " and keep the trailing space in the first piece. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same: the embedded \n stays where it was and "a decode uses" still reads correctly.

I could shorten the wording instead, but that would change what users see in the help output. Splitting the literal keeps the text unchanged. Nothing else in the entries changes. The handlers, usage strings, allowed-option lists and trailing zeros stay as they are. A help-output test should confirm that the "info" and "--range" descriptions are unchanged, and that the line break after "whether it" is still in place.